Opening a friend's catalogue is fragile. If the friend's files are missing or do not read, the home catalogue can end up half replaced, and while a friend's catalogue is shown, saving or scanning can write into the friend's folder. A failed load should leave the home catalogue exactly as it was. A search hit should also be able to open the folder of its file in the disc tree.

Right now `SaveAndBackUp`, `ScanNewDisc` and the restore check in `OnSelChanged` pay no attention to whether a friend's catalogue is loaded. A save, scan or restore prompt can therefore act on the friend's folder. `LoadFriendDatabase` needs to become all-or-nothing. I want the friend's files read into a separate `FriendCatalog` first, which is why the header needs that forward declaration. The tree, `m_pCatalog` and `m_store` should switch over only once that read succeeds. Folder preparation and the failure path each get their own private helper, so every early return does the same thing. That thing is telling the panels that the home catalogue is back, and the command panel's `HINT_PANEL_ENABLE` handling now also sets the label back to "Personal". The home lists are about to be dropped, so unsaved home work is saved first, and a failed save aborts the load. Selecting the first disc, or reporting that nothing is selected when there are no discs, becomes a helper too, so the friend path does the same as a click.

Separately, the search results need a public way to select a file's folder under a given disc. The records store folder names in lower case, while the tree shows them as they are on the disc, so the comparison must ignore case. It should also do nothing unless the selected disc has that number. Tests should cover these points:
- a failed friend load leaves the tree and the files on disk unchanged
- saving is refused while a friend's catalogue is shown
- a friend's catalogue with no discs clears the other panes
- a folder path in mixed case still resolves